Opening a SQLite file with write access switches it to write-ahead-log mode at once. That rewrites the file's header even when the file turns out not to be a register, for example another program's database given by mistake. Opening should write nothing. Only a file confirmed to be a register, or one being made into one, should be put into write-ahead-log mode.

Right now openSQLite runs "PRAGMA journal_mode = WAL" for every writable SQLite connection, straight after the sqlite_master read. It fails with the network-file-system message if the mode that comes back is not "wal". The trouble is that this pragma rewrites the file's header before Register::open has checked the schema version, or whether the file is a register at all. A foreign file therefore gets changed just by being pointed at. I want open() to only connect and set the busy or lock timeout. The WAL switch moves into its own method, keepWriteAheadLog. Register::open calls it once the version is known to be acceptable, and again on the path that is about to create a register, just before beginWrite. It has to run outside any transaction because SQLite cannot change the journal mode inside one. On PostgreSQL and on read-only connections it does nothing.

The header comment in the declaration has to say both of these things: open writes nothing, and the new method exists for this switch. Tests should open a non-register SQLite file writably and check that its header and journal mode are unchanged. They should also check that a real register ends up in WAL mode, and that a newer-version refusal still leaves the file untouched.